The menu state's reset is spread out. ResetMenus has to clear each global by hand: popup, handles, counter, tray icon and the two bar-attachment variables. Any field added later can easily be missed and then survive an engine reset. Each part of the state should start in the same state a reset returns it to, and that start state should be written down in one place.

Today the header declares g_PendingPopup, g_MenuHandles, g_MenuCounter and g_TrayIcon as separate globals. The source defines them, plus the file-local s_barAttached and s_barWindow. ResetMenus deletes every handle, nulls it, and then reassigns each variable to its default one by one. The start values live in the definitions, and the reset values are repeated in ResetMenus. I want one record in an anonymous namespace that holds all six pieces, with member initializers as the single source of defaults, so the reset becomes "delete the menus, then assign a fresh record". Other code uses the g_ names, so I keep them as references bound to the record's members, which lets callers stay untouched. The header comment notes this, and the extern declarations change to reference types, including the array-reference form for g_MenuHandles.

Order matters in the reset. The handles have to be deleted before the record is overwritten, or the pointers are lost. Once every menu is deleted, assigning a fresh record nulls them, so there is no separate null pass. DestroyMenuSet and AttachMenuBar switch to the record's bar fields. A test should run the engine reset after building menus, attaching the bar and setting a popup. It should then check that handles are null, the counter is 0, and the popup and tray are at their defaults.